The store's startup check uses only SQLite's quick check. That check misses a record-number index that has drifted from the rows it indexes: a row the index lacks, or entries that point at the wrong row. Such a store opens and passes as intact. The damaged-store tests cannot cover this, because ordinary SQL always keeps the index in step with the table. The tests need a reliable way to produce both kinds of mismatch in a store that still opens. Then the startup check and a full check can be shown to refuse what each is meant to catch.

The test fixture already has small helpers for reading store files and folders. The damaged-store cases in the edge tests break stores in ways the engine notices at open time or during a quick check: zeroed pages, rewritten record numbers, a WAL file. All of that goes through normal SQL or raw bytes. None of it can leave `hsb_records` and its unique index on `no` disagreeing. Any insert or update through SQLite maintains `sqlite_autoindex_hsb_records_1` along with the row. `PRAGMA quick_check` checks pages, records and the order inside each b-tree, but not index entries against rows, so this gap needs its own damage.

To change rows without touching the index, I can hide the index from the schema for a while. With `writable_schema` on, I remove `UNIQUE` from the table's stored SQL and delete the autoindex's row from `sqlite_schema`. First I remember its root page and the original table SQL. The index b-tree stays on disk untouched. I then close and reopen the connection so the edited schema is what gets loaded, and run the caller's statements, which now update only the table. Finally I put the table SQL back exactly as it was, binding the saved text. I re-add the autoindex row with the same root page and a NULL `sql`. The store opens as before, but its index no longer matches. Editing page bytes by hand is the other option the fixture suggests, but it would depend on the file layout. Dropping and rebuilding the index would just make it consistent again.

Two damages are needed. The first inserts a row numbered `max(no) + 1`, which the index never learns of. The index walk then yields 1..n while the table holds n+1 rows, so the new number-index walk in `checkIntact` should catch it. The second swaps numbers 2 and 3 in the rows only. The index still reads 1..n in order, but two entries point at the wrong rows. Only `PRAGMA integrity_check` compares each entry to its row, so only the full `checkWhole` should refuse it.

Some edge cases need care. If the autoindex is not found, the root stays 0 and the helper must fail rather than damage blindly. The replace depends on the exact text `no INTEGER NOT NULL UNIQUE`. If the schema were spelled differently, the unique constraint would probably stay declared with no matching index row, so the helper returns false on any failed step and the test asserts on it. The `sqlite3_stmt` pointers are reset and finalized on every path, and the connection is closed even when a step after the first open fails. The helper needs `sqlite3.h` in the fixture. The test target probably already links SQLite, since the edge tests include it too.

On the test side, each case gains a flag saying whether the startup check should see the damage. The assertion becomes: `checkIntact` returns the negation of that flag, `checkWhole` always returns false, and the error text mentions "damaged". Both new cases pass `nullptr` for the open message, because the store must still open.

The tests should pin down three things. The missing-row case is refused by both checks. The swapped-entries case passes the startup check but fails the full one. In every case the store's files are left byte for byte as they were, as the surrounding test already verifies.